A point line in a curve values block that begins with a NUL byte and is followed by "1 2" is currently read as a text line and quietly skipped, as if it were blank. A NUL anywhere else in a point line is already rejected as a damaged line. A leading NUL should be rejected the same way, so that corrupted data is reported and not silently dropped.

Today the reader treats a line whose first byte is NUL like a line that does not begin with a number. It falls into the text-line path, so the block reads exactly as its clean twin. TextLinesInsideBlocksReadAsTheCleanTwin even lists nul + "1 2" among its text lines and declares that behaviour. That clashes with PointLinesThatAreNoCleanPair, where "5\0 6", "7 8\0junk" and "9 10 \0" each expect failure. The likely cause is that the parser reads the line as a C string, or checks its first character, before it looks for embedded NULs. With the NUL at index 0 the line looks empty and so counts as text. The fix belongs in the reader: a NUL anywhere in the line should make it damaged, checked before the line is classed as text. Any text line holding a NUL should probably get the same rejection, since a NUL is never legitimate text.

For the tests, I move nul + "1 2" from the text-line list into the death-test cases, with a comment saying that at its start the line would otherwise read as an empty text line. The nul constant in the text-line test then has no use, so it goes. The genuinely empty line "" and the whitespace-only line must still read as the clean twin, and the text-line test keeps pinning that down.